The command line can print the status, as text or JSON, but it has no way to check the GM.ini the window would use. To find a bad entry, a user has to start the window and read its warnings. There should be a check request that lists every problem in that file, one per line, and exits with failure when there is any problem. A clean file should produce a quiet success. Separately, the status output ignores the file's default time zone, so activities that name no zone are shown in the local zone. The status should honour the default zone the way the window does.

Today `PrintStatus` gets a `ScheduleSnapshot` from `ReadScheduleSnapshot(location, now)`. It then calls `ComputeStatusTexts` with a zone context of `{&zones, {}}`, so the default zone is always empty and falls back to local time. The snapshot reader now takes the zones and returns a `defaultZone` read through `ReadDefaultZone`. I pass `schedule.value.defaultZone` into the context so the CLI status matches what the window would show. The benchmark gets the same update, using `QtTimeZones`.

For the check I need the document exactly as the start-up would see it. That covers several cases: a folder that cannot be created, an unreadable file, a missing or non-regular file that is written over with the default, and the default text parsed when nothing else applies. That logic lives inside the snapshot reader. Rather than copy it, I split it out as `ReadStartupDocument` and have both paths use it. Its `FileProblem` is reported the same way in both places. I factor that into `TellFileProblem`, which writes `DescribeFileProblem` to the error stream and returns `kFailed`.

`PrintCheck` takes the document and runs `CheckSchedule(document, zones)`, declared in a new `ScheduleCheck` header, to get the list of `CheckedProblem`. If the list is empty it returns `kAnswered` and prints nothing. Otherwise it prints `CheckReport(location.file, problems)` to standard output and returns `kFailed`, so scripts can rely on the exit code. I ignore the print result on that path, because the outcome is failure either way. Zone-name validation depends on the database, which is why `ReadActivities` and `ReadStartupSchedule` now take a `TimeZones*` and `ScheduleStore` keeps one. The command parser also needs a `Check` request so the switch can dispatch it. I should confirm that the parser handles this.

Tests should cover several cases. A clean file gives success with no output. A file with bad entries gives one line per problem and failure. A missing file is checked against the default content. A folder error goes to the error stream. For the status, a file whose default zone is, say, "UTC+8" should shift the times of activities that name no zone.